When the window or render surface changes size, the ray tracing keeps its tile layout, traced region and targets at the resolution it started with. Tracing should follow the new client size between frames so reflections and refractions keep matching the screen after a resize.

Today RayTracer::create is the only thing that sets tracingWidth and tracingHeight. It is also the only thing that sizes the tiles and raysPerTile arrays. The ray tracing set builds its targets once in createRayTracingSet, so a later resize leaves everything at the old resolution. I don't want to call create again, because it also builds the RayWorkerPool. That pool has nothing to do with resolution and should not be torn down. Instead I'll give RayTracer a resize. It does nothing before create(), which matches created() being workers != nullptr. It stores the new size, reallocates tiles from traceTileCapacity, zeroes raysPerTile, and sets tilesInUse to 0 and currentRegion to empty. Any region computed at the old size would be wrong, so the next setRegion has to recompute it.

This only holds between frames, when no tile is being traced. The header should say so. On the set side I'll split target creation into a shared helper and add resizeRayTracingSet. It clamps each side to at least one pixel, drops pending read-backs and the last-frame state, and then calls tracer->resize. The renderer probably needs a per-frame fit-to-surface check that drives this. A test should resize a created tracer and pin down four things: the new width and height are reported, the tile capacity matches the new size, the region is empty, and a resize before create() changes nothing.